When a command puts text into a translation cell (copying another language's text, taking a suggestion, applying a correction), the undo history records it as ordinary typing. It merges into the typing already done in that row, and typing done afterwards merges into it. As a result, Undo cannot take back the command without also taking back the user's own typing, and the history names the step "typing". A command's text should become an undo step of its own, named after the command and the row. The typing before it and the typing after it should stay separate steps.

Right now every cell edit goes through SetEntry. It reads the row's current value, and if the value differs it pushes a TTypingStep named "typing in Group/Name". That step returns id 1, so QUndoStack asks mergeWith to join it to the previous step, and mergeWith joins edits to the same row. A command that writes into the row therefore disappears into the surrounding typing. The cause is that the step class cannot tell a command from a keystroke.

I want to keep a single step class and give it the command name. An empty name means typing. A non-empty name means a command: the step's text becomes "<command> in Group/Name" and its id becomes -1. QUndoStack never merges a step with id -1 into the one before it. It also only merges a newly pushed command into the top step when both share the same id, so typing pushed afterwards, with id 1, cannot join the command step either. That handles both directions with no extra flag in mergeWith. A separate command class would repeat the undo, redo and basis bookkeeping that TTypingStep already does. SetEntry and a new InsertEntry both delegate to a private PushEntry, which keeps the "no step when the text is unchanged" rule in one place. A command whose text equals the current value still produces no step, which seems right.

The header needs InsertEntry and PushEntry declared. The main window needs a caller that inserts text at the cursor row and places the caret afterwards. Tests should check three things: typing, then a command insert, then more typing leaves three undo steps; the middle step carries the command's name; and a single Undo after the insert, with no typing after it, restores the earlier typed text.